Saving zyn.ini on Windows fails outright if another program happens to have the file open at that moment, for example a reader that does not take the library's mutex. Config edits such as adding, deleting or changing static exchanges, or setting service parameters, then report failure even though the conflict would have cleared within moments. The atomic replace should tolerate such brief holds and still succeed, while failing promptly for real errors. Callers also need a portable way to ask whether a path exists.

Right now the Windows replaceFile calls ReplaceFileA once. If that fails with ERROR_FILE_NOT_FOUND it falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any other error it returns false. So a sharing violation caused by another process reading zyn.ini for a moment ends the whole write, and the caller sees a failed edit.

I'll wrap the operation in a bounded retry loop: kReplaceAttempts tries, with a kReplaceRetryMilliseconds Sleep after each transient failure. Only the transient errors get retried: sharing violation, access denied, lock violation, and ERROR_UNABLE_TO_REMOVE_REPLACED. Anything else still returns false at once. I'm not retrying on every error, because real failures should surface quickly. Instead of choosing the path from the error code of a failed ReplaceFileA, I'll check whether the target exists up front with GetFileAttributesA. A missing target goes straight to MoveFileExA, and an existing one uses ReplaceFileA so its security and attributes are kept. If the target appears or disappears between attempts, the next pass just picks the other path. Access denied is ambiguous, since it can also mean a real permission problem. That costs at most the bounded wait before the call gives up.

I'm also adding fileExists to the platform interface. On Windows it uses GetFileAttributesA, and the other platform gets a std::filesystem-based version. The new editing and parameter code probably uses it. A test should pin down that the replace succeeds when the target is missing, and that a held target which is released within the retry window is still replaced. A non-transient error should return false without waiting through all the attempts.